Two kinds of file system still defeat the clean-up that filter-host does when a run is stopped by a signal.

On file systems in user space, a file that is removed while still open is not deleted. It is kept under a ".fuse_hidden…" name until it is closed. When filter-host is interrupted while writing an output such as o.y4m or o.mkv, its hidden staging folder can be left behind for this reason.

On file systems without hard links, a signal that arrives while a picture sequence is being put in place can leave old and new pictures mixed.

Interruption should leave either nothing or a complete new result.

The existing fault cases with FAULT_NO_TMPFILE=1 make filter-host stage its output in a hidden `.filter-host-` folder, because the staged file cannot be unnamed. They then send SIGTERM while that folder exists and expect exit 143 with "not written: …". On an ordinary file system, removing the staged file and then the folder works even if the file is still open. Under FUSE, unlinking an open file renames it to `.fuse_hidden` plus its inode number in the same folder. The folder is then not empty, its removal fails, and both stay behind. The cause is probably the order of clean-up: the output is removed while the host still holds it open. The fix is to close it first, then remove it, then remove the folder. Sweeping up `.fuse_hidden` names afterwards is not an option, since they cannot go while the file is open. I want a case for a plain y4m output and one for mkv. An encoded video probably has its handle held by the muxer rather than directly, so the close has to reach that path too. To reproduce the FUSE behaviour, the fault library needs to intercept unlink and unlinkat and rename any regular file that the process holds open.

For sequences, I expect the placement to keep each old picture aside through a hard link. That lets a signal arriving mid-way, as in the existing case that pauses before renaming p_2.png, restore the old set and exit 143. When link fails (FAULT_LINK=p_ with FAULT_ERRNO=1), nothing can be restored once one picture has been replaced. Rolling back partially would leave old and new mixed, which is exactly what must not happen. So once replacement has begun without saved copies, the signal should be held until every picture is placed. The run then ends as done, exits 0, and says "SIGTERM came after p_%d.png was written in full; the run ends as done".

One edge case is a signal that comes before the first replacement without hard links. It can still abort cleanly, since nothing old has been touched yet, and that behaviour should stay as it is.

The new cases should pin down the following. For the two FUSE-style runs: exit 143, the exact "not written" message, and, probably through the case's default check of the folder, no leftover hidden folder or `.fuse_hidden` file. For the no-link placement: exit 0, the "ends as done" message, and p_1.png through p_3.png all holding the new pictures.